On Windows, KeepNoSettings does nothing, so the file dialog still writes its last folder and history into the user's registry under Qt's own key. Make the call keep this process's Qt settings from being stored anywhere on Windows too, just as it already does elsewhere.

Today KeepNoSettings is compiled out entirely on Windows. Elsewhere it points the UserScope path for both NativeFormat and IniFormat at /dev/null, below which no folder can be made. On Windows, NativeFormat means the registry, and setPath has no effect on that, so the QFileDialog writes its state to HKEY_CURRENT_USER\Software\QtProject when it is destroyed. My fix is to make INI the default format on Windows, so Qt's settings go to files and not the registry. Then I point the IniFormat UserScope path at a folder below the program's own executable file. A folder can never exist below a file, so writing fails there just as it does below /dev/null.

After both branches comes the one shared IniFormat setPath call, and only non-Windows still sets the NativeFormat path. One thing still needs a look: whether the dialog builds its QSettings with the default format or asks for NativeFormat explicitly. If it asks for NativeFormat, this approach would not catch it. The header comment has to change, because it currently says the call does nothing on Windows. The test should clear the QtProject registry key beforehand, run the dialog, and then check that the key has no entries.